When a puzzle starts and needs a display, the probe that checks whether the local X display is reachable sets up a full X connection and then closes it. An X server with no other clients resets when that connection closes. A reset drops the next client, often the puzzle's own window. The check should only confirm that the display socket answers.

Today LocalDisplayUnreachable opens a TConnection through Open. That connects to the socket under /tmp/.X11-unix (abstract first, then the path) and then immediately calls Greet, which performs the X setup and reads the first screen. A client that completed setup counts as a client. When this probe is the only client and it closes, a server that resets on last-client exit starts over, and whatever connects during the reset, our window or a helper like xdotool, is dropped. I split Open into Connect, which is only the socket attempt, and Greet. Open keeps calling both, so ShowMessageWindow behaves the same. The probe calls only Connect. This means a server that refuses this user at setup no longer counts as unreachable. The header comment is narrowed to say "socket cannot be reached", and the home argument goes away from the declaration and from the caller in main.

The tests run Xvfb with -noreset so that it behaves like a desktop server, which always has clients. Window lookups become a repeated search without --sync, because xdotool gives up when a window it walks through disappears. A test should check that the puzzle's window still appears after the probe has run.